When a right-justified figure in a report table is slightly wider than its column, it is cut to what fits in its own cell. This happens even when the cell to its left ends in blank space. For example, "1,234,567,890.12" in a 1.05-inch column loses digits. A cut figure is wrong data. The figure should use the blank end of the neighbouring cell, as a spreadsheet does. It must never cover that cell's text, and it must stay inside its own cell when a line separates the two cells or either cell is shaded.

At present PrintTab works out the room for a text as the cell width, minus the margin for left- or right-justified text. It cuts the text with fittingBeginning, so nothing crosses the cell's edges. The only overflow is one-directional. A left-justified text that was cut, with no right box line, records a RunOn. runOnInto then widens it only when the next printed text is blank and that next cell has no left line or shade. A right figure has no way to grow leftward. I will generalise this. The printer remembers the last cell printed on the line. It also tracks the rightmost text end so far, which I will keep in lineTextRight_. A right-justified cell then gains room back to that point, less a space's width. This applies only when the two cells are open to each other: no BoxRight on the previous cell, no BoxLeft on this one, and neither shaded. Folding the left run-on into the same check means runOnInto takes the previous cell and the next cell, instead of a Tab and a text.

The room gained is clamped at zero, so a full preceding cell gives nothing. The test should print a 16-character figure after a left cell in 1.05-inch columns. With "AB" before it, the whole figure should show. With a left box line, or with twelve letters before it, only the first 12 characters should show. In every case the earlier text must stay intact, and the figure must start to the right of where that text ends.